The main window's report panel has no test showing that a global report and a moving report can run one after the other into the same reports box. I want "Numerical Placement Odds" and "Higher or Lower" both proven to write their output, with the busy state cleared afterwards.

An existing test, PanelReportsRunIntoTheReportsBox, already checks that panel reports land in the reports box. Nothing yet runs two different kinds of report back to back through SetReportName and MakeReports. That path matters because a report that leaves ReportBusy set would probably block the next one, and a global report and a moving report likely build their text differently. So I am adding a test rather than changing the window code.

The test opens the window and clears the reports box first, so leftover text can't satisfy the checks. It then runs "Numerical Placement Odds" followed by "Higher or Lower". It looks for each report's heading in the box text, printing the whole text when a check fails, and requires ReportBusy to be 0 at the end. The expected figures, 2,118,760 combinations and 88 draws, probably come from the game and draw data the fixture loads, so they tie the test to that setup.